The load tool's retr mode only drives one client. It logs in once and downloads the file over and over on that one control connection. So it says nothing about how the server shares bandwidth when many users download at once. It also cannot show whether some downloads stall while others finish quickly. I want retr to honour the clients option. All clients should download at the same time for the asked number of seconds. The output should report total throughput, the slowest, median and fastest download, and how long the logins took. Any client that fails should be reported and make the run exit with an error.

Today runRetr opens a single ControlConnection, logs in, sets TYPE I and loops passive RETR downloads through drainSocket until the time is up. It then prints mode, bytes, seconds and mib_s. The clients option is ignored here, unlike noop, which goes through SessionMachine. I will add runRetrMany for the parallel case. Probably runRetr, or the mode dispatcher, should call it when clients is above one, the way runNoop now hands off to runNoopMany. That wiring and a declaration in the header still need a look.

SessionMachine is event-driven and only speaks the control protocol. Downloads need a data connection drained with a blocking read, and the existing ControlConnection, openPassive, startTransfer and finishTransfer helpers are all blocking. So I will use one thread per client that reuses those helpers, rather than teaching the session machine data transfers. Each client gets a ParallelClient record held by unique_ptr, so its address stays fixed while the threads write to it and no locking is needed. The main thread reads the records only after join.

Logins have to be kept apart from the measurement. If all threads connect at once, a server with a short listen backlog drops handshakes and they wait for SYN retries, which would distort the start. So a counting semaphore lets at most 32 logins run at once. A client that has logged in bumps an atomic ready counter and waits on a StartGate, a mutex plus condition variable. The main thread polls ready every 5 ms until every client has checked in. It then records login_seconds, restarts the shared Stopwatch and opens the gate, so all downloads start together against a fresh clock.

There are several edge cases. The semaphore must be released on the failure path too, so the login block catches, releases and rethrows, and the outer handler stores the BenchError text. A client whose login failed must still increment ready, or the main loop would spin forever. It then waits at the gate and returns because it has no connection. Each client uses do/while, so it finishes at least one download even if the window is very short. It records each download's duration and the clock time when it ended. The reported wall time is the latest endedAt across clients, not options.seconds, because downloads run past the window. Only BenchError is caught; anything else would still end the program.

For the summary I gather every download time. The slowest comes from max_element. Median and fastest come from a small percentile helper that sorts a copy and picks the nearest rank by rounding share times (size minus one), clamped to the last index; an empty list yields 0. If any client has an error, I count it, keep the first message, print it to stderr and return 1. The output line still prints first so partial figures are visible. The new code needs the algorithm, condition_variable, memory and semaphore headers. semaphore requires C++20, which the build settings should already allow; that needs checking.

A test should check three things. First, a run with several clients against a working server prints clients, a downloads count at least equal to clients, failed=0, and fastest ≤ median ≤ slowest. Second, when logins fail for some clients, the run still ends instead of hanging, counts them as failed and exits with 1. Third, percentile returns the expected element for a few short vectors, including a single value and an empty one.